The usage text for the fake handheld's sync verb has one string literal much longer than the lines around it. It should be wrapped to the file's usual line width without changing the printed help, so the code stays readable and passes the project's formatting style.

The usage string registered as `handheld` is built from adjacent string literals that the compiler joins. One of them packs the ID 0 note and the sentence about holding FOLDER's databases onto a single source line that runs well past the width of its neighbours. This is purely a layout problem. The other files changing with it look like the same kind of tidy-up: long conditionals get braces, long expressions are shortened.

The fix is to split that literal into two at a word boundary. The break goes after "is printed), ", keeping the trailing space on the first piece so the joined text is byte-for-byte the same. I'm leaving the odd short "when the " fragment alone, since reflowing every piece would make a larger change than needed. Nothing else depends on where the source line breaks. If any test compares the help output, it should still pass unchanged, and that comparison is the check to confirm.